The progress dialog shows a file's name in a label. A name that looks like markup, such as one containing <b> or an <img> tag, is rendered as rich text instead of being shown character for character. Names come from files other people chose, so the dialog should show the exact text of the name.

CProgressDlg sets m_pText to the name, shortened in the middle by elidedText, and it leaves the label's text format at its default. A QLabel on the default format guesses whether a string is rich text, so a name with tags gets interpreted. Escaping the name first would clash with eliding, because elidedText measures the width of the string it is given and the escaped form would be cut at the wrong places. Setting the label's format to Qt::PlainText before the text is set keeps the eliding as it is. The other places that show names other people chose, the message box in ShowMessage and the key property date label, need the same treatment.

The test constructs CProgressDlg with a markup-looking name that is short enough not to be elided. It finds the QLabel and checks that its text equals the input exactly and that its textFormat is Qt::PlainText.